The configuration code works out the processor count on its own, apart from the runtime, so the config defaults and the template printed by `--config` depend on a hidden query. The runtime, the config defaults and the printed template should all use one count, decided at startup.

Right now `usable_processors()` sits in the server module. It wraps `cli::available_processors()` and turns 0 into 1. Meanwhile `print_config_template` and the config defaults call `available_processors()` directly. So the `series_inflight` default and the printed template can drift from what the runtime sizes its threads by, and the config tests cannot fix the count. I am moving `usable_processors()` into runtime.hpp, with its fallback documented and the affinity read anew on each call. The config functions will take the count as a parameter. The cli helper then probably goes away, so every caller of it needs a look.

This startup test runs the binary with each `--config` form and compares stdout to the template text. The expected text has to use the same count the binary now passes in, so it calls `usable_processors()` through runtime.hpp. The child process probably inherits the test's CPU affinity, so both sides should count the same processors. The test should still pin the exact stdout for every form and check that nothing is logged.